Under a sanitizer build, code that uses the nothrow forms of new and new[] gets memory from the sanitizer's allocator, and that memory can then be freed by our replaced delete. This mixes allocators and breaks runs. Every allocation form should go through our allocator consistently.

Right now the file replaces the throwing single and array forms of operator new, plus the plain and sized forms of delete. Each of these goes through the local Allocate or through std::free. The existing comment already notes the reason for covering the array forms: a sanitizer's runtime replaces each form on its own, so an unreplaced form does not fall back to ours. The nothrow forms of new are left as they are. That means new(std::nothrow) hands back memory from the sanitizer's allocator, and our delete later passes that pointer to std::free. I'll widen the comment to say that every form is replaced.

For the fix, I'm adding the nothrow new, nothrow new[], and the matching nothrow delete forms. Nothrow new calls Allocate and turns std::bad_alloc into a nullptr return. That assumes Allocate throws bad_alloc on failure, which I should confirm. I'll also make sure <new> is included for std::nothrow_t. Nothrow new[] forwards to the single nothrow form. Both nothrow deletes call std::free. A test should check two things. Under a sanitizer, memory from nothrow new and new[] can be deleted without any allocator-mismatch report. A failing nothrow allocation returns null and does not throw.